The runtime can now show a page in the browser's own window instead of as a screencast. The end-to-end test for repainting a page that changed while it was covered assumes the screencast path. It should keep exercising that path explicitly, whatever mode becomes the default.

The test APageThatChangedWhileCoveredIsPaintedAsItIsOnceUncovered creates the runtime inside a scope that clears MELODECK_SCREENCAST_UNSEEN for this runtime only. Then it raises the form topmost and checks what gets painted after uncovering. The controller is gaining a windowed mode, in which the browser draws into its own window inside the form and falls back to the screencast only when that window can't be had. The test's premise is the screencast repaint after a covered period, and that doesn't hold if the page is shown windowed.

The fix is to pin the mode with MELODECK_VIEW_MODE set to "screencast" in the same scope as Create(), as the demo test does for its screencast case. I prefer this to rewriting the test for windowed mode, because windowed painting is the browser's job and gets its own test. The scoped override is restored once Create() returns, so other tests keep the default.